The per-file record of refused writes that have already been reported grows without bound. Every file name ever refused keeps an entry forever, and with dated file names that come and go daily it keeps piling up. Entries older than today serve no purpose and should not accumulate.

Right now ReportRefusedWrite, under gMutex, emplaces file_name with today's day number into the map from LastReported(). If the entry already existed and is dated today, it returns early. Otherwise it overwrites the date. Nothing is ever erased, so a process that refuses writes to daily-named files (logs with dates, say) gains one entry per name per day for as long as it runs. Only entries dated today can suppress a report, so anything older is dead weight.

I'll look up file_name first and keep the early return when it is found with today's date. Otherwise I'll sweep the map, erase every entry whose day differs from today, then set file_name to today. The sweep runs only on the report path, which happens at most once per name per day, so its cost stays bounded. I considered pruning only the one stale entry. That would leave other names' stale entries behind, which is the actual growth. Since erase returns the next iterator, the loop can step with erase or std::next, which needs <iterator>.

Tests should pin down two things. A second refusal on the same day is still suppressed. After the day changes, entries for names that are not refused again are gone, and a re-refused name reports again. That second test probably needs an env with a controllable clock.